The detail column in the content view scrolls when a screen containing wrapping text is shown, even when the window is tall enough. The column should scroll only when the window is shorter than a screen's minimum height. The screens' own lists and pages should keep doing their own scrolling.

In ContentView the detail column is a plain QWidget placed inside detailScroll. The scroll area is widget-resizable and has horizontal scrolling turned off. A QWidget with a layout reports hasHeightForWidth as true whenever anything in that layout does. A screen with word-wrapped labels therefore makes the column answer heightForWidth with its preferred height. The scroll area then treats that preferred height as the content height and scrolls to it, instead of letting the screen shrink down to its minimum. The screens' lists and pages are meant to scroll inside themselves, so this outer scroll is wrong.

The simplest fix is a small subclass, local to this file, that overrides hasHeightForWidth to return false, used in place of the plain QWidget. The scroll area then relies on minimumSizeHint, which keeps the wanted behaviour of scrolling only below a screen's minimum height. Stripping word wrap from each screen would spread the fix everywhere and break the wrapping itself. A test should check that a screen with wrapping text shows no vertical scroll bar at a normal height, and still scrolls when the area is made shorter than detailMinimumHeight or the screen's minimum.